Batch runs and the engine tests start the engine by setting batch mode, running the before-show setup and marking start-up as completed through the session, and they read reports, settings and the text window directly. Callers should get a single batch start-up step from the engine, so that the word-list code no longer needs the whole session.

Today the batch tool and the EngineTest fixture both call SetBatchMode(true) and SetUpBeforeShow(), and then write session().run.startUpCompleted themselves. That is duplicated, and every caller has to know the order of those steps and the session layout. I'll move the sequence into an Engine member that does the same three things in the same order, so both callers make one call. That only works if the order really is identical everywhere, and it is. Inside the engine, StartUpAfterShow and Initialize pass the whole Session to AskToUseCommonWords and SetWordsToIgnoreNotice. Because of that, the common-words code depends on the session and on window actions. They should take narrower pieces instead: the word-list context built in the constructor for the first call, and wordLists plus window for the notice. Those signatures in the wordlists headers have to change to match.

A test should check that a batch-started engine has startUpCompleted set, and that the ignore notice still shows as it did before the change.